The tool row at the bottom of the main frame is drawn as plain black, which does not match the frame it is supposed to reproduce. The tool bar there should have a white outline around a black interior, and the bottom of the child area should show controls on its right side. The frame's appearance test has to verify the new look so it does not drift again.

Right now tst_CMainFrame::looksLikeTheFrame checks that pixel (1270, 1011), directly above the 12-row bottom bar, is black, since the tool row is drawn solid black. Once the tool bar is drawn the way it should be, that row becomes the tool bar's white outline. So I update that check to white, and I add a second check at (1270, 1000), a bit higher inside the bar, to confirm the interior is still black. I am inferring the outline's thickness from those two sample points only, so I want to confirm in the drawing code that y 1011 really falls on the outline and y 1000 really falls inside it.

The other check that needs to change samples the child view at x = origin.x() + 600, 30 pixels below the horizontal splitter. It expects black there, but the buttons will probably land near that spot and make the result flaky. I move the sample to origin.x() + T + 100, just right of the vertical bar and clearly left of the buttons, so it still confirms the pane background is black. The remaining checks keep their current positions and expected colours: the splitter bars, the bottom gradient, and the caption symbols. It is worth checking later whether the buttons themselves should get a pixel assertion.